Script calls like vec2.new(x, y) and Color.new(r, g, b, a) with plain numbers are the common case, for example in per-particle curves. Those calls must give exactly the same kind of value as every other way of building a vec2 or Color: the same metatable, the same fields, usable with the operators. A numeric text argument must still be read as before, and calls with the wrong number of arguments must still fail with an error that names the constructor.

The vec2 and Color constructors go through the general binding path, which checks and converts each argument, including reading a numeric string like '2' as a number. I want plain numeric calls to be handled directly and the general constructor kept as the fallback. The danger is that a separate path for numbers builds a value that differs from what the general path gives: a different metatable, or an object that the particle code's per-curve type check would not accept as a Color or a vec2. Rather than writing a second way to build values, the number path should probably push the same userdata type as the general path. Anything that is not all numbers, including mixed calls like vec2.new(1, '2'), should fall through unchanged.

The test should pin down several things. vec2.new(1.5, -2) must read back as "1.5,-2.0", and vec2.new() must give zeros. Color.new must keep its four components. getmetatable must report "vec2" and "Color" for the numeric forms. Adding a numeric vec2 to an empty one must work. The mixed string case must still give 1.0,2.0. Finally, vec2.new(1) and Color.new(1, 2, 3) must still raise an error that mentions "new". A fast path must not quietly fill missing components with defaults.